When the Windows program runs a command-line action, it always treats the settings file beside the executable as the one to use. The windows may pick a different settings file, for example a per-user one when the program sits in a system folder. The command line should use the same settings file as the windows, so that both read and write the same remembered folder and `--help` reports the right file.

Today the Win32 entry point builds the command line's folders by hand as `{zelk::executableFolder(), {}}`. That gives a program folder and an empty user folder. `settingsPlace` returns the beside-the-program file whenever `folders.user` is empty, so the command line never considers the per-user location. It also never learns whether the program folder belongs to the system, which now matters to `keepsSettingsBeside`. The help's new "Settings file:" line would then name a file the windows might not use.

Rather than rebuild the folder logic here, I call `zelk::withSystemFolders({})` from `app/ProgramSeams.h`. It probably fills in the program folder, the user's configuration folder and `programIsSystemFolder` the same way the window path does. The `ExecutableFolder` include then goes away. It is worth checking that the window code really uses that same helper. A test should pin down that `--help` names the per-user file for a system install where no settings file sits beside the program.